Two comments in the CLI test file don't earn their place. One, above the time-parser loop, explains how a refusal surfaces. The other, in the Timewarrior refusal test, points to where good documents are checked instead. Both repeat what the code or test layout already makes clear, and they distract readers. They should go, with no change in behaviour.

In ReadsEveryFormInTheCalendarsZone, a comment above the loop over cases says a refusal fails the test with a message quoting the text. The loop itself already shows this: it compares parser.parseTime(text).isoString() with the expected UTC string and streams text into the failure message. In RefusalsNameTheFirstBadElement, a comment says good documents are checked through the import command. That is a claim about another test, and the comment only stays accurate if that test keeps existing and keeps the same scope. Neither comment tells the reader anything the code does not, and the second can quietly go stale.

The fix is to delete both comments and nothing else. Rewording them would not help, since the test names and assertions already carry the meaning. The case tables, the loop and the expectations stay exactly as they are. No test coverage changes, so no new assertions are needed; the suite only needs to build and pass as before.